Test helpers read the MAROVEL_SOURCE_DIR and MAROVEL_BINARY environment variables directly wherever they need them. When a variable is unset, the tests quietly get an empty path. The path lookup should live in one shared place so every test resolves these locations the same way.

Right now TestRecoveryConfig::SampleCopy builds the path to docs/sample.mv inline with QString::fromLocal8Bit(qgetenv("MAROVEL_SOURCE_DIR")). The recovery process test does the same for MAROVEL_BINARY before starting the designer. Each call site repeats the conversion. If a variable is missing, the result is an empty string. SampleCopy then tries to copy from "/docs/sample.mv", and its QFile::copy return value is ignored. So a misconfigured run shows up later as a confusing failure, not at the point of lookup.

I'm adding a small support header, support/testPaths.h, with SourceDir() and MarovelBinary(), and switching both call sites to use them. One accessor per variable keeps each call site short and gives a single place to add a check for an unset value later, which beats a generic env-reading helper. The file-copying and permission logic in SampleCopy stays as it is. Other tests that still call qgetenv for these variables probably need the same switch and are worth a search. A test of the helpers themselves should confirm they return exactly what the environment holds.